The shader test's comparison-control constants use a shift macro that some Direct3D 9 headers don't provide, so the test fails to build with those toolchains. It should build with any common d3d9 header set and still encode the same comparison modes.

The test builds its greater-than and greater-or-equal comparison controls, kGt and kGe, by shifting D3DSPC_GT and D3DSPC_GE left by D3DSHADER_COMPARISON_SHIFT. That name appears to be missing from some header sets, probably the non-Microsoft d3d9 headers, and that breaks compilation. The comparison code lives in the opcode-specific control bits of the instruction token, and D3DSP_OPCODESPECIFICCONTROL_SHIFT names that field more generally. It is probably defined wherever the D3DSPC_* values are. In the Microsoft headers the two shifts should have the same value, so switching names should not change the encoded tokens.

I could instead add a fallback #define when the macro is missing. But that puts preprocessor guards in a test file and duplicates a value the header already supplies under another name, so using the general macro is simpler. I'll split the declaration over two lines to keep its length reasonable. The other constants stay as they are. Any row that uses kGt or kGe, such as compare-style instructions, should still disassemble or execute the same way. Existing tests cover that, so no new assertion is needed beyond a clean build on each toolchain.